The layout comments for message 27 (team change) and the message 43 replies of this form don't say where their offsets count from. They also don't say that type 31 carries nothing the form reads. Readers have to guess the base of each offset and whether a type has fields. Both notes should be stated outright, like the other headers' message layouts.

Right now team_msg and pworld_reply list only bare offsets: kResult at 0, kType at 3, kLeaderGid at 4, and then the type 28 and type 29 fields at 3. Nothing says these count from body byte 0. The pworld_reply comment names types 28 to 31 as the form's but gives no field for type 31, so a reader can't tell whether one is missing or there simply is none. The layout comments around the project are being brought to one convention that names the offset base. They also say what goes unread.

I'll only reword the two comments. Each will say "from body byte 0", and the pworld_reply one will also say type 31 carries nothing read. No constant changes, so behaviour stays the same and no test is needed. I still need to check that the type 31 handler really reads no body field before I write that.